When a stale update transaction is found still in the Armed phase, recovery retires it without a restore. It then starts the protection service only if the record says the service was running at the arm. That is right for an explicit rollback request. It is wrong when the scheduled task does the recovery, because the task runs only when no monitor is left to start the service, so the machine is left with the service stopped. The task-driven recovery should always leave the service running. A rollback request should keep following the record.

Today `UpdateTransactionModes::Recover` first ends the owner. If the record's phase is `UpdateTransactionPhase::Armed`, it then passes the record unchanged to `RetireTransaction` with the restore skipped. Retiring leaves the task dormant and the service in its normal form. It starts the services that were running, and for our service that is decided by `protection_was_running` in the record. The existing test `AStaleArmedRecordIsRetiredWithoutARestore` only covers records where that flag is true, so the gap never showed.

The cause is that the Armed shortcut trusts the record in both modes. The task path means the owner is gone or the deadline has passed, and nothing else will bring the service back. The restore path already starts the service whatever the record says, as the nearby comment states. The Armed path should do the same when it is not a rollback. When `rollback` is true, a caller such as the setup program is still present and asked to return to the state before the arm. Starting a service that was stopped then would be wrong, so there the record stays the authority.

I could make `RetireTransaction` take a separate "start anyway" argument. But it already reads `protection_was_running`, and the other callers probably should not change. The smallest fix is to copy the record inside the Armed branch and set the flag to `record.protection_was_running || !rollback`, then retire with that copy. The stored record on disk is not rewritten by this. The directory is deleted anyway, so the copy only steers the start decision. I still need to check that `RetireTransaction` doesn't persist the record in a way where the adjusted flag would matter.

In the edge cases, a record whose flag is already true behaves as before in both modes. Only a false flag changes, and only on the task path. QVWarden's handling is untouched by this flag, so the test keeps expecting it running.

The test table grows to carry two more fields: whether the service ran at the arm (default true) and the expected state of QVSkyAPI afterwards (default running). Designated initializers keep the five rows readable. The new rows are a rollback request with the service not running at the arm, expecting it to stay stopped, and the owner-gone task with the service not running at the arm, expecting it running. Each case writes `protection_was_running` into the Armed record before recovery. The existing checks for no restore, the directory being gone, the dormant task, the normal form and no `StopServiceProgram` call stay in place for all of them.